When the system cannot create a new thread, starting a copy worker does not fail cleanly. The thread constructor's error escapes from Start, and the worker never reports it is done. An owner waiting for completion or the done callback can be left hanging. The copy should instead fail at once, like any other failed copy: report done with the usual write-error code and the system's message text, clean up its streams and temporary file, and leave the target file untouched.

Today TCopyThread::Start takes FMutex, returns early if a thread is already joinable or the worker is Done, and otherwise assigns std::thread([this]{ Run(); }) directly. If the system is out of threads, the constructor throws std::system_error. That escapes Start, DoneThread is never called, and nothing fires OnDone. I'll move thread creation into a virtual LaunchThread so a test can simulate the failure. In Start I'll catch std::system_error, record SystemErrorText of the error code in FSysErrMsg, and clear FPaused, since no thread exists to release a pause. After leaving the lock I'll run the same cleanup as a failed worker: ReleaseStreams, RemoveTemporary, then DoneThread(CopyErrorWrite). DoneThread goes outside the lock, probably because it takes the mutex or calls back into the owner.

TWinCopyThread is final today, so I have to drop that to let the test subclass it. The test should override LaunchThread to throw resource_unavailable_try_again and check four things: Done is true right after Start, the done callback ran, ErrorCode is 0x1105, and SysErrorMsg equals SystemErrorText(EAGAIN). The existing target must still hold its earlier contents, with no stray temporary left behind.